Statement handles from the C API only store SQL text and parameters. Prepare, execute and result-table calls always fail with "not prepared". Statements should run against the session's catalog so SQL can be compiled, parameterised, executed and turned into result tables. Errors should report real positions and codes.

Today AddStatement fills a TApiStatement slot with only the owning session handle. The struct itself holds the SQL text, a vector of loose TApiParam records and zeroed error row and column. Nothing ever reaches the SQL layer, so prepare has nothing to work with. The fix is to make each handle own an engine TVdbStatement. That object needs the session's catalog and its last-error slot. AddStatement therefore has to take the TVdbLocalSession and build the statement there, under the statement lock, at the moment the free slot is claimed. Building it later, at SetSqlText, would leave a handle with no catalog for every call before the text is set. The stsOutOfMemory return when no slot is free stays as it is.

VdbSessCreateStatement must pass s.Session through. The header's struct and declaration change with it. The Stmt* entry points probably need reworking to forward to the statement, which still needs a look. A test should pin down several things:
- a syntax error reports its row and column;
- a duplicate or unknown parameter name is rejected;
- execute before prepare fails;
- an unknown column sets the session's last error;
- a missing table makes prepare fail.